When a cumulation runs but leaves amounts out, because one did not fit its field or an account record could not be written, report commands still put out their report and exit with 0. A batch caller that checks only the exit code then never learns that the totals are short. The report should still be printed, but the run should warn on stderr and end with a distinct exit code (4, "done but incomplete").

Right now FuehreBerichtAus returns kAbgelehnt when the input is refused and kNichtErstellt when the generator fails. Otherwise it returns whatever Ausgabe returns, so an incomplete cumulation looks the same as a full one. The document now keeps KumulationUnvollstaendig(), and the plain cumulation path in main maps it to 4. The report path needs the same treatment. I still put the report out, because the user asked for it and the missing amounts were already announced during the cumulation. After that I add a warning and return a new kUnvollstaendig = 4. I only do this when Ausgabe returned kFertig. If the output itself failed, that failure code matters more and is passed through unchanged.

The warning goes through ZeigeMeldung with its text as a literal string, title 58003 and type 48. The test expects its stderr line to start with "ACHTUNG:" and to follow the cumulation's own error message. The header comment also needs updating to say that a text file is refused when it names a file of the books or of the programs. A test should pin down that a saldenliste run on a cumulation with an overflowing amount exits with 4, still prints circle 1's amount 999.999.999,99, and writes both messages in order.